When the teacher collects work from a full class, the window freezes. Each station's files are written to disk as its answer arrives, and every write waits for the disk, so forty stations answering together stall the window for a good part of a second. Collecting should keep the window responsive. The final summary must still count every file.

Today Collect hooks the request's Answered signal to a lambda that calls TWorkCollection::Take on the GUI thread, adding the written file count to a shared int. Finished then reports CollectedText and emits CollectFinished at once. Because each Take waits for the disk, a burst of answers blocks the event loop. I want the writing done by a QThreadPool member owned by the desk. I limit it to one thread so the collection is only ever touched by a single writer and needs no locking. That is simpler than making TWorkCollection thread-safe.

Moving the writes off the GUI thread means Finished can arrive while writes are still queued. I keep the per-run state in a shared struct: a count of writes in progress, the file total, and an answered flag. The final report fires only when the request has finished and no writes remain. Each write posts its result back with a queued invokeMethod, so the counters change only on the GUI thread. The collection becomes a unique_ptr held by the run. The destructor must wait for the pool so no write outlives the desk. A test should check that CollectFinished reports the full file count even when writes finish after the request does.